The loader accepts any bytes as a language's file list, and only the size of the record is checked. The folder page's space figure, the destinations, the installation and the tools then walk that list trusting its entry count, entry lengths, strings, optional blocks and patch references. A damaged or hand-made package can send those walks past the end of the list. A file list whose count, entries or references do not fit should be refused when the package loads, with a clear load failure. Sound lists, including empty ones and ones with trailing bytes, must still load.

Right now the Malformed fixture's Load helper calls FreePackage, ResetRunState and ResetDataStream, then LoadPackage, which only answers yes or no. A 5178 record is kept as an opaque block. The truncation and flipped-byte tests even use the five bytes "files" as a list, and that loads today. So nothing at load time promises that the list holds the entries it claims. Every later reader over g_package.fileLists has to trust the count and each entry's declared length.

I could harden each walker on its own, but there are at least four of them: the folder page, the destinations, the installation and the tools. Any one of them can forget a check. It is simpler to check a list entry by entry once, when it is loaded, and let the walkers rely on that. The load then fails as a whole, probably as a bad-data result, like a record whose content is not sound. The tests can use the session-level reset and the load entry point, which reports a load error that is compared with kLoadOk. The other test files and the host-side package reader switch to the same pair, and the run-state header now comes from common.

The checks follow the layout the test builders produce. A u32 count comes first, and each entry starts with its own u32 length. A length of 0 is refused, and so is one below the entry's fixed part; 45 is already too short. A length that runs past the list, such as the first entry claiming 1 MiB, is refused. A count larger than the entries present is refused, including 0xFF000002, so the count must never be multiplied or summed in a way that can wrap. A list of three bytes cannot even hold its count. Inside an entry, every string has to end within the entry. The optional blocks, which are probably switched on by flag bits such as the version block and the file times, must fit. A folder-type entry must carry its string 9.

Patch entries need their own care. An entry built as a patch names a base list, probably by the byte at offset 44, and a position in it, probably by the u32 at offset 40. The list has to exist, and the position has to fall inside that list's count. Position 0 in the same list is fine. Position 2 when the base holds fewer entries, or list 1 when only one language exists, must be refused.

Some inputs must stay accepted. An empty list loads, and bytes after the last counted entry are ignored rather than refused, because nothing walks them. The existing fixtures now need real lists, so the truncation and flip packages wrap one entry with FileListBytes, and the loader test keeps two single-entry lists whose stored bytes must match exactly.

The new table test pins down each of these cases with its expected outcome and a label that says which one failed. Every truncation of the full package must still be refused. Flipping bytes anywhere in the records must still never crash, now that those bytes include a structured list.